Saving a record that was read in a multi-byte charset declared by its CA property, such as Shift-JIS, GBK, Big5, EUC-KR/UHC, EUC-JP or ISO-2022-JP, does not give back the file's own bytes. Today the writer can only produce text in the system code page or UTF-8. Its escaping works one code unit at a time, so it can put a backslash in front of a trail byte that happens to equal "\" or "]", which breaks the character. Such records should save in their original charset, byte for byte, and be escaped the same way the reader understands them.

Today SaveToBytes builds the whole record as a UTF-16 string and chooses between two outputs using the systemCodePage_ flag. One is platform::AppendSystemCodePage. The other is platform::AppendUtf8, guarded by kMaxConvertibleLength. AppendValue escapes each value by scanning for "\" and "]" one code unit at a time and putting a backslash before each one. That is correct when every code unit is a character. It is wrong for bytes read raw from a Shift-JIS or Big5 file. There the second byte of a character can be "\" or "]", and the reader treats that byte as text, not punctuation. Adding a backslash there inserts a byte into the middle of a character.

I want the record to carry its encoding as a form (SystemCodePage, Utf8 or Bytes) together with the ByteGrouping it was read in. The writer then mirrors the reader. The grouping has to reach the place where escaping happens, so AppendTree, AppendNode and AppendValue each take it and pass it down. The tree walk itself stays non-recursive and does not change otherwise.

I could keep a local escaping loop and give it a switch on grouping, but that would be a second copy of the byte rules. The parser and the cleaned writer elsewhere need the same rules, and charset.h is meant to be the one place that says which bytes are trail bytes. So AppendValue calls grammar::AppendEscaped from sgf_text.h, and the cleaned writer is moving to the same call. I considered converting the text through a platform codec for the named charset instead, but that depends on what the platform supports. The reader already keeps these texts as bytes widened to code units, so narrowing them back is exact.

For the Bytes form I add AppendBytes, which writes each code unit as one byte. A unit above 0xFF should never show up in text read byte for byte. If one does, I write "?" so the output never quietly truncates it. Bytes gets the same kMaxConvertibleLength check as Utf8, and that check returns false before anything is appended. The SystemCodePage branch still clears the output and returns false when conversion fails.

Edge cases to cover: values that end on a lead byte with no trail byte after it, and ISO-2022-JP, which is stateful and 7-bit. For both, AppendEscaped has to agree with how the reader found the end of the value, so I still need to check how grammar::FindValueEnd treats them. With Single grouping the output must be exactly what the old loop produced, so UTF-8 and system code page saves do not change. Outside this file, GameRecord's header needs encoding_ in place of systemCodePage_, and whatever sets that flag now (probably the reader and ExtractGame) needs checking.

Tests should round-trip a Shift-JIS or Big5 value whose trail byte is "\" or "]" and check that the saved bytes equal the input with no backslash inserted. They should check that a plain "]" or "\" in the same value still gets escaped. They should confirm that Single-grouping output, both UTF-8 and system code page, is unchanged byte for byte. Finally, a Bytes-form record longer than kMaxConvertibleLength should make SaveToBytes return false.